When a scenario row's name is too long to fit in its record, the failure only says how many bytes the text had. Tools that read failures cannot tell which row caused it. The failure should carry the offending row's index so an author can find and fix that row.

FailureDetail holds a failure's typed fields today: kind, expected, found, value, low and high. Nothing in it can say where in the scenario the problem arose. Serialising a row's name goes through PutText, which knows only the text and not the row. A too-long name therefore fails as TooWide and has no location. I am adding an optional row to the detail. An optional keeps "not about a row" apart from row zero. A sentinel index could be confused with a real row, so I am not using one. I am also widening the comment to say what expected and found mean for Io failures: the action and the file.

The row comes from the serialiser. It catches the failure around the name write and rethrows with the row set, and leaves the message and the other fields as they are. This way PutText does not need a row parameter. I am giving the string fields and row empty default member initialisers so designated initialisers elsewhere can leave them out cleanly. A test should overflow one name in a middle row. It should then check that the detail reports TooWide, value as the byte count, a high of 65535, and row equal to that index. It should also check that a failure unrelated to any row leaves row empty.